The unlock-time fuzz target builds a complete screen for every spared app it checks, on both clocks, so each input costs more than it should. Also, `isAppLock:` is only ever asked about apps the model locks, so a wrong "locked" answer for a spared app can go unnoticed. I want one full screen for the first challenged app and one for the first spared app. Every later app, in either direction, should be checked against the model through `isAppLock:`, and the failure message should name the wrong direction.

Right now the target keeps one flag, `lockScreenBuilt`. The first app with a non-empty expected cover list gets `appearFresh`, which builds the whole lock screen. Every later challenged app is only asked `isAppLock:`, and the target fails if that answer says the app is spared. Spared apps never reach that branch. Each one comes on screen in full every time, on both clock offsets. Those full builds are the expensive part, and `isAppLock:` is never checked in the spared direction.

I'll split the flag in two, `challengedSeen` and `sparedSeen`, and pick the one that matches the model's verdict through a reference, `seenBefore`, chosen by `expected.empty()`. The first app of each kind still gets the full `appearFresh` comparison. The spared one matters because a wrong "no lock" shows up on a full screen. After that, any app whose kind has already been seen is decided only by comparing `isAppLock(app)` with `!expected.empty()`. The failure message then says "is challenged" or "is spared" against the model. It no longer prints the expected kinds, because the comparison is now a single yes or no.

Here I keep `expected` as the model's verdict, since the target is about covers. The sibling target needs `mustChallenge` on the gate, so that has to become public in the harness, with a comment. Both flags last across the two clock offsets, so on the second clock every app probably goes only through `isAppLock:`. That is acceptable because the style is the same. A good check is an input where `isAppLock:` wrongly locks a later spared app: the target should now catch it.